When I verify a burned or written copy against its image, the tool only tells me whether the two match. It says nothing about whether the image itself is the one that was published. I want the comparison to also check the image's checksum against a value I give or one from a checksum list. The verdict should be reported, and a wrong checksum should make the run fail.

The header's `run_comparison` today takes the two inputs, the console, the clock and `keep_going`. It returns a `run_result` with the tally, what was missing, any caught signal and the exit status. The status is 0 only when everything was read and equal and the whole image was compared. There is no notion of the image's own integrity. I want to hash the image while it is being read rather than in a second pass, so the data is read only once. So I add an optional `const checksum_check*` parameter, defaulting to null so existing callers stay unchanged. I also add an optional `checksum_verdict` to `run_result`, which means including the checksum header. The reader gets a shared hash, but only for the input that `check->which` names.

One edge case is a comparison that stops before the image's end because the copy ended or a read failed. The image then still has to be read to its end, past any limit, so the digest covers all of it. An interrupt during that tail yields no verdict and is treated as an interrupted run. Unreadable bytes mean no digest. The doc comment must say the status also requires the expected checksum. Tests should pin down the verdict texts for matched, mismatched, given-digest and unreadable cases.